Seeking in an HLS playlist with a known end does not land on the time asked for. Playback restarts from the start of the segment that holds that time, so with long segments the picture and sound can begin seconds early. A seek should start playback at the requested time.

Today startBackend sets m_startSeconds to the start of the segment that holds fromSeconds. The relay then moves the remuxed segments' times so that segment's start is zero. That is the only place playback can begin, because the backend cannot seek in these streams. When the segments can be remuxed through the relay, I can instead have putSegments trim to an offset in microseconds, which is the requested time minus the segment start. Then the requested time becomes zero. I bound m_startSeconds between the segment start and the playlist duration. Segments that cannot be remuxed still start at the segment start, as the comment in startBackend should now describe.

Picking the sound segment needs care. kSoundSlack only makes sense exactly at a segment start, so mid-segment I use the start itself. I also add m_offsetFromPicture and reset it with m_offsetMs, since takeStreamStart probably has to know which stream set the offset. That function still needs a look. Tests should seek into the middle of a long segment, both with and without separate sound, and check the clock shows the requested time.